Opening a data file that is not a regular file misbehaves. A FIFO makes the program hang until another process writes to it, and a device such as /dev/urandom never ends. Only folders are refused today. Data sources, including zip archives, should accept only regular files. Anything else should be refused at once, with an error that says what it is, and should never be opened in a way that blocks.

Right now TDataSource opens a plain path with std::fopen. It fstat's the stream afterwards and turns a folder into EISDIR. Anything else that fopen accepts is kept. A FIFO blocks inside fopen itself, and a character device gets read as if it were data. The check also runs only after the open, so it can never stop a device from being opened. FileByteReader carries its own copy of the same logic, and the legacy project reader has its own check after fopen that refuses anything that is not a regular file. I want one shared opener, OpenRegularFileStream. It checks the type before opening, opens with O_NONBLOCK, checks the descriptor again, and reports EISDIR or kNotRegularFileError through errorNumber_. That way TDataSource stops reading errno itself.

There is one edge case in OpenDataSourceQuietly for zip paths. Today it reports ENOENT only when the path does not exist, and leaves 0 for a regular file that is not a valid zip, which callers rely on. Asking RegularFileError covers both cases. It still gives 0 for a regular non-zip file, gives ENOENT when the path is missing, and names a FIFO or device correctly. Tests should confirm that a FIFO returns kNotRegularFileError without hanging. They should also check that a folder still gives EISDIR, a missing file gives ENOENT, and a non-zip regular file gives 0.